The program mixes languages. Its own screens are in Brazilian Portuguese, but Qt's built-in texts stay in English: standard buttons, context menus and dialogs. Dates, numbers and the calendar's month and day names follow whatever locale the machine has. The whole program should use Brazilian Portuguese consistently.

Right now this file only installs and uninstalls the UI hooks (nInstalarUi / nDesinstalarUi). Nothing sets the default QLocale, and no translator is loaded, so Qt's own strings come out in English. I want one function that the application calls once after QApplication exists. It sets QLocale::setDefault to Portuguese/Brazil and loads the "qtbase" translation from the directory given by QLibraryInfo::path(TranslationsPath). I use the Qt translations already installed on the machine rather than bundling our own, because they already cover the standard dialogs and menus.

A few cases matter. If the .qm file is missing, I delete the translator and return false, so Qt's texts stay in English but the locale is still set. A second call should not stack translators, so I keep the installed one in a static and return true early. The translator is parented to the application instance so it goes away with it. I still need to check where the startup code calls this function. Tests that look up menu items or button texts probably need to compare text with accelerators stripped. A test should check that the default locale is pt_BR and that the function can be called twice safely.